The music code lacks the dialog procedure that keeps a 1 ms timer running while a dialog is open, so the thread keeps waking. The pages already name MusicTimerDialogProc as not built. It should exist, be tested, and the page check should stop excusing it.

The page checker keeps kNamedButNotWritten, a set of names that pages are allowed to mention even though no source writes them. Per its comment, these are pieces of the game that are not built and benchmark counters. MusicTimerDialogProc is in that set today because nothing defines it. Once the music module declares and defines it, the exemption is wrong. It would hide a stale page that still calls the procedure missing. So the name comes out of the set, and the remaining six entries stay as they are. The page text that says the piece is not built probably needs a look too, so it does not contradict the source.

The procedure should start timer id 1 at 1 ms on WM_INITDIALOG, kill it on WM_DESTROY, and return 0 for every message. The test should pin down several things. No timer exists before init. After init the timer is live and a WM_TIMER with wParam 1 arrives once the clock advances. The timer survives WM_TIMER and is gone after WM_DESTROY. Every call returns 0.